Dragging in the simulator window feels laggy and uneven. Events are polled on a fixed short interval and frames are capped at a fixed 60 per second whatever the display's refresh really is. A pointer move can therefore wait up to a whole frame before it shows, and the window redraws continuously while a finger is merely held still. I want a drag to show each move in the next frame the display can take, at the display's real refresh rate, with little polling latency while something is happening. I also want benches to be able to time the frames the window presents.

Today run() schedules one repeating timer at pollInterval (1/120 s). Each tick polls SDL's events and calls present() when needsFrame allows it. needsFrame refuses anything within frameInterval (1/60 s) of m_lastFrame. Past that it presents if the screen is dirty, a pointer is down, something animates, or idleRefreshInterval has passed. So the poll rate is the same whether the user is dragging or doing nothing, and the frame cap ignores the actual monitor. A finger held still also forces a frame every 1/60 s even though nothing changed.

I want to replace the repeating timer with a one-shot that scheduleTick re-arms after each tick. The busy/idle choice is then made fresh every time: busyPollInterval (1/500 s) while the screen is dirty, a pointer is down or something animates, and idlePollInterval (1/120 s) otherwise. The frame gate should use m_refreshInterval, read once from SDL_GetWindowDisplayMode after the window opens. If SDL reports no rate it falls back to defaultRefreshInterval. A held pointer no longer counts as a reason to draw by itself. Instead it shortens the forced refresh to heldRefreshInterval, so changes driven by its timers (long presses and the like) still appear soon. I prefer this to simply raising the fixed poll rate, because the fixed rate would cost CPU while idle and would still miss the real refresh rate.

present() should set m_lastFrame at the start of the frame, so that frames stay a refresh apart measured from their starts, however long drawing takes. It will draw through drawFrame() straight into an ARGB8888 texture. Because the frame is opaque, its premultiplied pixels equal the plain ones, and the screenshot copy goes away. I also add setFrameObserver, which receives the begin time after each present. The rest of present() (texture upload, copy, observer call) still needs checking so the observer fires only after the frame is actually shown. tick() has to return without re-arming once the window is closed, or the loop would never end.

Tests should pin down several things. needsFrame must return false inside one refresh interval. A pointer held without dirtiness must draw only after heldRefreshInterval. The poll interval must switch between the busy and idle values. The observer must receive the uptime at which the frame began.